Keyed queues run slowly once they grow long. Each binary search for a place to insert, or for an equal entry, compares the buffer against many stored records. Every one of those comparisons reads the record and walks the key components, and text keys go through full collation each time. Searches on long queues should mostly avoid touching the records, while the ordering stays exactly what the current comparison gives. Queues whose first key is an integer, date, time or text are the ones that matter.

Right now RecordComparer has only compare() and empty(). Every comparison made by the queue store's binary search, and by its walks over equal entries (search, pastEqual, firstEqual), calls comparePart. For text that means a full kiv::core::collate call, even when the two strings share a long start. My plan is to give the comparer an order-keeping 64-bit code of a record's first key component. When two codes differ, they decide the order without reading either record. When codes are equal they decide nothing, and compare() still runs. Integers are coded whole. Texts are coded from the collation weights of their first 8 characters, read as if padded with blanks. Reals, decimals, arrays, and text under a collation with digraphs get no code, and every code is 0; hasCodes() lets the store skip all of this. I also let collateTexts pass over a shared start eight bytes at a time when there are no digraphs.

There are edge cases. Text codes depend on the locale's weights, so the comparer keeps a copy of them and keepCollation() reports when they change, which makes all stored codes stale. Queues whose keys all start with the same prefix would get identical codes, so the owner finds that shared start and sets it with setTextStart. The store then has to keep one code per slot, rebuild the codes lazily after a key or collation change, and keep the comparer when the key list is unchanged. Tests should check that the order with codes matches plain compare() for mixed-case text, blank padding, shared prefixes, a change of collation, and descending keys.